The columns of an extract are spelled out by hand in several places: the issue form's own fields, the save that builds the row, the check that keeps values the operator did not touch, the captions the act log shows, and the code that reads and writes the table row. Adding or renaming a column means editing every one of them, and a missed spot silently drops a value or shows a raw column name. I want the columns described once and every one of these places driven from that. I also want the caller to settle the number a row is saved under, rather than the save reading it off the form.

Today `IssueForm` holds one member per box: `razon`, `nit`, `destino`, `placa` and so on, plus `numero`, `convenio` and the two dates. `extractRecord` copies each into the matching `ExtractRecord` member by hand. `keepUntouched` walks two tables of member-pointer pairs, `kTextFields` and `kDateFields`, and then handles `convenio`, the object and the drivers separately. Elsewhere the act log has its own caption table keyed by column name, and the row writer and reader list the columns again. That is four or five copies of one list, and they already differ in shape: the row writer expands drivers into `conductor1..3` columns while the form keeps a list of `DriverGroup`.

The fix I want is a single description of the extract's columns, sitting next to `ExtractRecord` in the store, that can name a column, give its caption, say what kind it is (text, date, association, driver), compare it between two records and copy it from one record to another. The issue form then stops mirroring columns and holds an `ExtractRecord` named `values` for the columns that come straight from a box. Only the truly form-side things stay as separate members: the object text and service type, the drivers' list, the consecutive, the contract number, and the contract year. I prefer this to extending the member-pointer tables, because those tables only help this one file; the log and the row code would still need their own lists.

Not every column is filled from its own box. The number, the day of elaboration and `objeto_ct` are set by the save itself, and the driver columns come from the grid as whole groups. So I need one predicate, used by both `extractRecord` and `keepUntouched`, that excludes Driver-kind columns and those three names. Both loops then run over the column list and either copy from `form.values` or, when the column is unchanged between `form.values` and `handed.shown.values`, restore it from `handed.stored`. `convenio` now goes through the same generic comparison instead of its own branch, so I have to make sure the association column's `same` compares the integer exactly.

`extractRecord` takes the number as a new parameter and trims it, because `numero` leaves the form. Callers will need updating to pass the settled number, and the header comment should say so. The clamp on `convenio` stays: anything outside 0 to 2 becomes 3. Since the handed-extract restore runs after that clamp, an untouched stored association still wins byte for byte, as it did before. `firstMissingBox` keeps the same boxes in the same order but reads the party, route and vehicle texts from `values`.

On the log side, `shownValue` should decide date formatting and association naming from the column's kind rather than from a `fecha_` prefix or the literal `convenio`, and `fieldCaption` should come from the column description, falling back to the raw name. The row writer can build its name/value pairs from the same list, and the reader should fill a record the same way; I still need to check that drivers still become NULL when a group is empty.

Tests should pin that a form produces the same row as before for every column, that the number is trimmed, that an out-of-range association becomes 3, that an untouched handed extract is restored exactly including `convenio` and the dates, that touching one box changes only its column, and that log captions for every column, the numbered driver ones included, read as they did.